Several test files no longer match the project's formatter output. In the processing view test, one assertion on the activity text runs past the column limit. The test sources should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In TimeLineFollowsTheEstimateRuleAndRestartsWithEachStep, the check on view->activityText() puts the ternary on c.step, choosing between "Đang đọc video" and "Đang tách âm thanh", on the same line as the macro call. That line is longer than the formatter allows. The fix is to wrap after the first argument and align the ternary under it. That is what the formatter would produce. Splitting the ternary into a local variable would also shorten the line, but it changes the code's shape for a purely layout problem, so I avoid it.

The behaviour does not change. The same strings are compared under the same condition on c.step. Other test files have the same kind of drift: a long saveFailureText expectation, a range-for initializer list that gets reflowed, and column alignment in the ProcessingClock case table. I fix them together. No new test is needed. The existing tests passing and the formatter reporting no diff are enough to confirm the fix.